Plugin update downloads give up for good on the first transient server failure, such as a 503. A momentary hiccup on the storage side shows up as a failed update even though a second attempt would have worked. The download should be tried again after transient server errors, a few times at most. A 404 should still fail at once, and so should a transfer cut off mid-body. The update tests should confirm this per case.

Today the FailedDownloadsSaveNothingAndAreTriedAgain test runs three failure cases: a 404 BlobNotFound, a 503, and a 200 whose body drops after 40 bytes. It expects each to make one request, and checks that only by a total at the end: requestCount equals the number of cases plus one. Once the session repeats requests after transient failures, and the update download opts in, a 503 leads to one first attempt and three retries. A 404 stays final, and a connection lost after the answer began is not repeated either. That total no longer holds, and it would hide which case went wrong.

So I want each case to carry its expected attempt count: 1 for not found, 4 for the server error (I'll rename it "server error, retried"), and 1 for cut short. The test takes requestCount before each Download and checks the difference, then drops the final total. The other checks stay: the result is downloadFailed, the downloads folder is empty, the old library is intact, and a later 200 installs. That covers the case I care about most, that retries don't leave partial files behind. I still need to check that the update request sets retryTransientFailures and that the retry back-off is short enough for this test.